The version file writer and reader disagree on where version.data lives. The writer strips every "/install" from the path, so a user-chosen folder whose name contains "install" gets its version file written in the wrong place. The reader then never finds it and falls back to default version values. Both sides should resolve the same location.

Today tasks::versionFilePath removes every occurrence of "/install" from installDir, chops trailing slashes and appends "/version.data". QApi::readVersionData reads from versionDataDir(path) + "/version.data". versionDataDir drops only a final "/install", and only under the games directory. Two rules for one file are bound to drift. A user directory such as "/games/installed" or ".../install/foo" is mangled by the writer, so what the updater writes is not what the reader finds.

Instead of copying the reader's rule into this file, I'd make QApi own it. versionDataDir and a new versionFilePath become static, so this module can call them without a QApi instance, and the tasks function just delegates. The reader uses the same helper. A test should check three cases. A default ".../download/games/<id>/install" path, with or without a trailing slash, maps to the product directory. A custom directory containing "install" stays untouched. Writer and reader yield identical paths. The header comment here needs updating too.